The accessible names that screen readers announce for the main frame's logo, its description, the view drop-down and the toolbar's overflow "more" button are fixed English strings. The rest of the interface is becoming translatable, so these names should follow the chosen language too. Otherwise a user of a translated build hears English for these controls.

Right now `NameFrameControls` hands `text::kLogoName`, `kLogoDescription`, `kViewDropDownName` and `kMoreButtonsName` straight to `QString::fromUtf8`. Whatever those constants hold is what assistive technology reads, whatever the language. The other views are moving their strings through the shared `Tr` helper from `texts/translate.h`. The progress window, the animation widget, the tree and list views and the basket dialog all do this, so this file should do the same. I route each constant through `Tr` before the UTF-8 conversion and keep the constants themselves. That way the English source text stays the lookup key and there is only one catalogue of frame texts. Using Qt's own `tr()` would also work, but it would split the project across two translation mechanisms.

The toolbar's accessible name already copies `windowTitle()`, so it picks up a translation only if the title is translated where it is set, and that needs a look. Tests should check that each of the four controls reports the catalogue text for the active language, and that the original English comes back when no translation exists.